The data grid has no way to search its records. Users scrolling long lists need Ctrl+F to open a find line over the grid, jump to a record whose chosen fields start with or contain the typed text, and report results on the form's status line.

Today the DataGrid constructor builds the view, header hooks and focus tracking, but there is no find facility. I am giving the grid a FindLine child that it owns and creating it in the constructor, so layOutParts can always place it over the last rows without null checks. The line reports searches through a callback carrying the text and an Ask value. I forward that to the grid's find, which takes an int, so the grid does the record matching against its configured prefix and contains fields. I wrap the call in guarded so a data-source exception surfaces like other grid errors instead of escaping a Qt signal. On close, focus returns to view_ so keyboard navigation continues.

The header also needs setFindFields, the status-message hook, openFind and the member fields. The form wires the message so an empty string restores the mode text. The find logic itself lives in DataGridFind.cpp and probably reads ClientDataSet::storedTextAt. Tests should pin prefix versus contains matching, what each Ask value does, that focus returns to the view on close, and that an empty message hands the status line back.